Several test files each define their own small helper that checks whether a loaded row list contains a given name and value. The copies disagree: some allow a "*" wildcard, one matches value only, one matches name only. The tests should share one helper with consistent matching rules.

In this HEIF test file, HasRow takes a vector of testing::Row and returns true when some row's name and value both match exactly. Sibling tests carry their own variants. The CR3 and movie tests take a testing::Loaded and treat a value of "*" as any value. The JP2 test has HasValue, which ignores the name. The page test matches the name alone, the large-file test works on TreeRow, and another test works on testing::Rows pairs. One shared helper in a support header removes this drift. Each file then needs only to include it and bring it in with a using declaration.

Moving to the shared helper changes some call sites. Callers that passed a Loaded now pass l.rows. The JP2 test passes testing::kAnyText as the name. The page test passes page.Tree().Rows() with just a name. So the shared helper needs overloads or templates that accept Row, TreeRow and pair row types, plus a name-only form. It also needs a wildcard for either field. In this HEIF file, exact matches still need to behave exactly as before. One edge case needs care: the CR3 and movie tests check that a section header has an empty value, and "" must still mean empty, not any value. The shared helper's own tests should cover exact match, "*" on the value, kAnyText on the name, and the name-only form.